In the report preview, the mouse wheel only scrolls within the current page. Ctrl+wheel does not zoom, and scrolling past the bottom or top of a page does not move on to the next or previous page, which document viewers do. Users should be able to zoom with Ctrl+wheel and have the zoom box reflect it. They should also be able to read straight through the report with the wheel alone.

ReportViewer is a QScrollArea, and today it leaves wheel events entirely to the base class, so the wheel only moves the vertical scroll bar inside one page. I'll override wheelEvent. With Ctrl held, I take the rounded effectiveZoomPercent and step it by a fixed number of points up or down. Stepping from what is on screen, not from a stored percent, means a fit-to-width or whole-page mode still zooms from its actual size. I then emit a signal so the preview form can select the matching zoom-box item; findText returns -1 when the value is not one of the items, which clears the box. Without Ctrl, if the bar is already at its maximum and the wheel goes down, I call nextPage and put the bar at 0. Going up at the minimum calls priorPage and puts the bar at the maximum. I only touch the bar when m_current actually changed, so on the first or last page nothing jumps.

Edge cases: a zero vertical delta or no report falls through to the base handler. Page production can throw, and an event handler must not let that escape, so I catch it and emit productionFailed, the same way background errors reach the user. Tests should pin the Ctrl+wheel zoom step, that the zoom box follows it, and the wheel crossing pages at the bottom and top.